The same little unaligned 64-bit load and store helpers are copied into several image and output source files. Each copy can drift from the others, and every new file that needs word access must paste them again. One shared definition is wanted that all of these files use.

Right now this file keeps its own private load64 and store64 in an anonymous namespace. Both go through std::memcpy, so an unaligned uint64_t can be read or written without breaking aliasing rules. The blank-rows file has an identical load64, and the bit-reversal/transpose file has both helpers again. They are trivial but copied, and the run-length code here builds on them, along with kLow7 and zeroBytes. So I want a single header, image/words.h, that holds the pair. Each file includes it and drops its local copy. This seems better than keeping the copies and adding a comment about matching behaviour.

The header has to declare the helpers inline so that several translation units can include it without ODR clashes. It also has to bring in <cstdint> and <cstring> on its own. This file still includes <cstring>, and the transpose file keeps its include too. The blank-rows file loses its direct <cstring> include, so the header must supply memcpy for it. Other files that probably carry copies still need a look. The behaviour should not change at all. Existing tests of run encoding, blank-row counting and transposition should pass as they are. I would add a short test that checks load64 and store64 round-trip a word at an unaligned offset.